The CLI `kinmu` command builds its own calculation setup: settings, tables, the table start check and the keisan-stop decision from the file name and wall clock. That can drift from how the desktop opens and computes a period. It should compute with exactly the same context the desktop uses.

Right now cmdKinmu calls loadCalcSettings for the period, loads CalcTables for the year and image, and runs startCheck. It then works out the stop flag by taking localtime_r of the current time, parsing the yearly file name and calling KeisanStop. It builds a CalcContext by hand and attaches the tables. That is a similar hand-assembled sequence to the one the report job used. The report job is moving to a Session opened the desktop's way, so the duplication in kinmu should go as well. Otherwise the two paths can disagree on options, items, tables or the stop year.

The opened file already carries a session. I'll take the tables check from opened.session.tablesCheck() and the context from opened.session.calcContext(), and still fail with kExitFail on a bad check. Two things need a look. The helper that opens the file has to populate the session with curFile, today and the period. And calcContext must supply the stop flag and attached tables just as the old code did. A test should pin down that kinmu gives the same results as the desktop, including a file that is past its keisan-stop year.